When a game is being left and its keeper says to stop waiting, a kept wait ends at the keeper's first "no". On a busy machine a read that is only slow gets dropped. The game then loses bytes it would have received, and writes are skipped. A wait that is given up should still last a short while, so a merely delayed read can finish normally.

Right now run_kept waits kFirstCallMs and then calls keep_waiting. A false answer leads to a zero-length wait_done check and a break, so t_given_up is set after a single keeper call. A read that would have finished a few milliseconds later is treated like a stuck disk. The game's later writes are then refused. I want a false answer to end the wait only after the wait has lasted a fixed time in total, measured from before the helper starts. Until then the loop keeps polling every kCallPeriodMs and keeps calling the keeper. I am adding kGiveUpAfterMs, set to 250, to WaitKeeper. Then the keeper's contract and run_kept share one number, and the keeper comment says that false takes effect only after that time.

The given-up test can no longer expect exactly one keeper call. It should expect at least one, and then check that the count stays the same afterwards. A new test should have the keeper answer false every time but open the gate on its second call. That pins down two things: the job's completion still wins, and the wait is not marked as given up.